After a look-ahead, a single-stone capture that should set up a ko is sometimes not marked as ko. The check relies on string liberty counts, and those can still hold look-ahead values, for example saying a neighbour is in atari when it is not. That lets an immediate recapture through. The ko decision should depend only on the actual board position.

In captureLoneStone, after removing the captured stone n, I decide ko by looking at the capturing stone m's other neighbours. Each must be occupied by the opponent, and none may be a string the same move also captures. The "also captured" test currently reads g.stringLiberties[x] != 1. Those labels can be stale after a look-ahead. A neighbour labelled with one liberty but actually having more makes ko false, and the ko point is never marked.

I want to read liberties from the board instead. stringHasNoLiberty already does a fill over the string, and I wrap it in a small helper. The helper returns whether the string has no liberty with the new stone in place, then calls clearFillMarks so no fill marks are left behind for later code. I prefer this to refreshing the labels before the loop, which would touch far more state just to answer this one question.

Edge cases: neighbours that are empty or friendly still rule out ko before the fill runs, because of short-circuit evaluation. The captured point is skipped as before.

The test should set up the ko shape, force a stale stringLiberties of 1 on the neighbour at 3,2, play at 3,3, and expect 3,4 to be empty and marked MARK_KO with a single-stone capture logged.